Every file a run reads or writes is described by a pre-built message string made in the pipeline ("the archive" plus the quoted path) and stored next to the path. The files layer should hold the path and its plain description, and build the shown text itself, with clash messages worded as before.

Today every run builder, whether decode, encode, archive listing or palette export, wraps each file in RunFileOf. That helper stores the path and a shown string made from `what`, a space and Quoted(path). The path ends up in the struct twice, once raw and once inside the message. The files layer only ever sees finished text. CheckRunFiles then reads clash->written.path and clash->written.shown, and it clears the log line by comparing each file.shown with the two clash texts.

I'll make a RunFile just {path, what}, so the builders use brace initialisation, and drop RunFileOf and its text include. The files side needs one place that builds the shown text from a RunFile. Its clash result probably has to carry the written path and the written file's shown text separately, and CheckRunFiles passes both on to WriteRefused. The log-line check then computes each file's shown text with that function rather than reading a stored field. A test should pin down that refusal messages still read as the description followed by the quoted path. It should cover both the written-twice case and the output-is-input case, and check that a log which is one of the clashing files still gets its line cleared. Numbered files keep their own struct and should not be affected, but that is worth a look.